The test helper that checks whether library calls keep the dialog's window responsive only catches a complete stall. A call fails only if the window's timer stops long enough for the call to give up after 10 seconds. A call that blocks the window's thread for long stretches, but not the whole time, still passes, as long as the timer eventually fires three times. We want the helper to also flag calls during which the window's event loop turned too slowly overall. The upload test should run long enough for this to mean something. The check has to tolerate one brief hiccup on a loaded machine.

Today CallsThatStalledTheWindow hooks every library call except VARL_Error_LastErr. It waits on the library's thread until the ticker on the window's thread has fired three more times and ready() has been seen. If 10 seconds pass first, it counts the call as stalled. That catches a call that freezes the window outright, because the timer never ticks. It misses a call that blocks the window for several seconds and then lets three ticks through. Such a call still leaves the user looking at a frozen window.

I want a second criterion that does not depend on one moment. Measuring the longest gap between ticks would be the obvious alternative. But a loaded build machine can pause the event loop once for a long time, and that would make the test flaky. Counting ticks over the whole call averages such a pause away. I record when the call began, keep the same 10-second give-up, and when the wait ends I compare the ticks since start with the elapsed time divided by 50 ms. If fewer ticks arrived than one per 50 ms on average, I count the call as stalled. A short call that lasts under 50 ms gives a quotient of zero, so it can never fail this way. Three ticks already satisfy any call up to about 200 ms. The ratio only bites on calls long enough for a sustained block to show. The comment above the helper should state both failure modes and why a count is used.

The average check is weak if the calls under test are short. So the upload test's ready() should also require that at least 3000 ms have passed since the click, besides the progress window having shown. That forces the upload's call to span three seconds of ticking, where a blocked window would clearly fall below the rate. The test name and its comment should say it is a three-second upload.

A test of this helper should pin down a few things. A window thread blocked partway through a long call makes the stalled count nonzero. A normally turning window stays at zero. The progress window still appears after about a second. I should check that the ticker's interval is comfortably below 50 ms. Otherwise even a healthy loop would fail the rate, and that needs a look where the ticker is set up.